The first banded paint of a view stalls. The program's band threads are started lazily, only when a Run first needs them. On that first paint each thread also sets up its fonts from scratch: the font itself, its digits, glyph coverage and colour blending. It does this while it is painting its band. The result is a visible hitch the first time a plan is shown. I want the band threads started and their per-thread font setup done ahead of time, while the program is waiting on other things. Later paints must look exactly as they would have otherwise, and a band requested during that setup must not be held up for long.

Today BandWorkers::Run starts any missing threads under the mutex, inside a loop that grows threads_ until it reaches workers - 1. Each thread runs Serve, which sleeps on wake_ until stopping_ is set or round_ changes. A thread has nothing to do between rounds. Anything it caches per thread, such as the fonts whose engines belong to that thread, is therefore built inside the first band it paints. I plan to pull the thread-starting loop out into StartWorkers so that Run and a new Warm entry point share it. StartWorkers also pushes a zero counter into warmed_ for each new worker. Warm starts the threads, appends steps to warm_steps_ and wakes them, then returns at once. Warming happens on the workers themselves because the fonts must be made on the thread that later uses them. Doing the work on the caller would not help.

In Serve, the wake predicate also becomes true when warmed_[own] < warm_steps_.size(). If round_ still equals seen, the worker copies the next step, unlocks, runs it, relocks, increments its counter and notifies warm_done_. Otherwise it takes the job first. That ordering keeps a pending band waiting for at most the one step already running. Because of the unlock, other threads may push to warmed_ or warm_steps_ meanwhile, so I copy the step and index warmed_ afresh each time rather than holding references. A step that throws is swallowed. The fonts it failed to set up are then simply made at first paint, as they are now. WaitWarmed waits on warm_done_ until every counter reaches the step count, which mainly serves tests.

The caller, CPertView::WarmProgramBandThreads, builds one de-duplicated gdi::WarmFont step per font and colour pair from the default properties. A test should check four things. After WaitWarmed, Started() equals the thread count minus one. Drawing digits in the names' font on each worker leaves TextsLaidOut unchanged. A banded paint still matches a single-band paint. No extra threads are started.